When a client is attached, the remote dialog interface has several gaps. A whole-screen error popup is toggled open and shut by pairs of identical calls, so a nested or early-ended report can leave the client's popup state out of step. A field's announced layout is not withdrawn if the input ends early. Nothing stops code from closing standard output while the client link runs over it. Reports and field input should always open and close cleanly, and the link on standard output must never be cut.

Today popup_rect is a toggle: the first call opens the rectangle and the next one closes it. The error report calls it once before showing the error and again after the operator's answer, so a nested report, or an exit between the two calls, leaves the client's idea of what is open wrong. Field layout works the same way: client_exchange sends phase 1 and, further down, phase 2, but the early return when field_enter fails skips phase 2. I want popup_rect to take an explicit open flag so each call says what it means. I also want a small RAII holder, RemoteLayout, that announces phase 1 when it is built and phase 2 when it is destroyed, and does nothing when given a null client. That lets client_exchange and the new getfield_edit path rely on scope exit instead of remembering the pairing on every return.

I also add owns_stdout, so stdout_release can decline to close the descriptor when the client link runs over the standard handles. Every implementer needs updating: the client side builds a scrblock for popup_rect and answers owns_stdout from client_on_stdout, and the recording test double logs open versus close and returns a settable flag. Tests should check that each report logs exactly one open and one matching close, including nested ones, and that phase 2 still arrives when input ends early.